Damaged WMA/ASF files can make tag reading very slow. If a metadata list holds a broken entry count, TagLib reads entry after entry, far past the end of the file. A header that claims more bytes than the file holds, as in a cut download, is also accepted. Such files should be rejected quickly and cheaply, like the guards we already have for MP3 and Ogg. Separately, benchmarking wants a way to load a file with a TagLib read style other than the default one.

Today ConfirmFormat checks some formats before TagLib sees the stream, but TagFormat::Asf falls through to the default case with no check. TagLib then walks the ASF header and trusts every count it finds. In the extended content description object, a count set to 0xFFFF makes it loop over 65,535 entries with several reads each, all past the end of the file. ReadOnlyStream::readBlock already clamps each read to what the file still holds, but it still builds a vector and calls Copy for every empty read. I make readBlock return an empty ByteVector at once when the length is zero or the position is at or past m_size.

That alone only makes the damage cheaper. I also want the file refused before TagLib touches it. In the Asf case I read the header object size from the probe with AsfHeaderSize. I refuse it if it is over a 16 MiB cap, since a real header is kilobytes plus maybe a cover, or if it is larger than the file. Then I read exactly that many bytes and have IsSoundAsfHeader check that the objects and their lists fit inside their declared sizes. I prefer this over patching TagLib or capping its reads, because the format gate is where the other guards already live. Those helpers go in a new asf_header module.

Load now forwards to a new LoadWithReadStyle. That passes the read style through LoadFile to OpenTagLibFile, so the header and its declaration change too. The test should take an ffmpeg-made WMA and find the extended content description GUID, with the count 24 bytes after it. A clean file must load with the right album. Setting the count to 0xFFFF must fail. A file cut at the count offset must also fail, because its header claims more than the file holds.